The GL canvas builds the font's texture atlas itself, with its own private copy of the cell layout: 16 by 16 cells and a pen inset of 4. Other drawing back ends that want the same picture of the font would have to copy that layout and the pixel-packing loop. The atlas should be defined once, next to the font table, so every renderer gets the identical picture.

Right now GlCanvas::fontTexture fills a kSide by kSide alpha vector from kFont.rows. It walks all 256 codes and sets 255 wherever a glyph bit is set. Each pixel lands at the character's cell, offset kPen in and kGlyphDescent down, bottom row first. The layout constants kCell, kCellsPerSide, kSide and kPen are local to this file. The packing and the layout belong with the font rather than with one GL canvas, because any other renderer that uploads a texture needs exactly the same coordinates.

I'm moving the constants into the font header as kAtlasCell, kAtlasCellsPerSide, kAtlasSide and kAtlasPen, and adding fontAtlas(), which returns the coverage vector. The header pulls in <vector> for that. Here I keep the short local names as aliases rather than rename every use. kTexel and the texture-coordinate math still depend on them, and kTexel is only exact because kSide is a power of two. The texture upload stays as it is and just takes the returned vector.

The body of fontAtlas needs to reproduce the old loop exactly, including the row origin at bottom-left and the descent offset. A test should compare a few known glyph pixels, and the empty cells, against kFont.rows at the expected indices.